When a JPEG is named on the command line, the program should show it at once and decode it only once while the main window is built and first painted. As things stand, a large start-up picture probably gets decoded a second time once the window really exists and is shown, which slows start-up for big photos. One decode is wanted for a picture that opens at start. A missing file should cause no decode, and a refused command line should still end with status 2.

At start, a picture named on the command line is probably loaded for a view computed from the live window, through `shownViewInMainWindow`. That view depends on `areaForWindowState()`, on `Picture1`'s current width and height and on `Image1.devicePixelRatio()`. Before the window is created and shown, those values may not match what the screen ends up with, so the first decode likely gets thrown away and the picture is decoded again. The current test only calls `start`, which never shows the window, so it cannot catch this. Its 200×100 picture also fits inside the frame, so the cropped, seen-in-frame branch of the view is never used.

I want the start-up view to be known before the window exists. The mode at start is Original Size, which needs no area, only the frame, and the frame's designed size is fixed. So I am pulling the view-building lambda out into a free `viewInFrame`. I am adding a static `viewAtStart(devicePixelRatio)` that uses the designed `FrameWidth`/`FrameHeight` constants, and `Picture1` will be built from those same constants so the two cannot drift apart. `namesAPicture` becomes a static member so the start-up path can ask whether to load before the form exists. Putting off the load until the window is shown would also avoid the second decode, but the picture should be on screen at once, so I am fixing the view instead.

The test needs a fixture, `startShown`, that calls `program->start()` the way the shipped program does. It should use a picture larger than the frame (1200×900) and grab `Picture1`'s widget so painting happens. It then checks that `jpegDecodeCount` rises by exactly one when something is shown and by zero for the missing file.